The raw byte copy of a range of records exists twice, once as a single byte string and once as a list of file pieces plus literal bytes. The two share the same walk: argument checks, the cut at the known record count, the jump over whole blocks, and the per-block fallback. That walk is copied between them almost word for word. Any fix to the bounds, the overflow guard or the fallback now has to be made twice, and the copies can drift apart. I want one shared walk, with both calls returning exactly what they return today.

Today `ham_baytlar` and `ham_parcalar` each check for negative `bas` or `n` and throw `std::invalid_argument`. Each then takes `sinir` from `bilinen()` and loops while records remain. In the loop they find the block with `blok_bul`, cap `ust` at `sinir` without computing `bas + n` when that could overflow, and ask `tam_bloklar_sonu` for a run of whole blocks when `bas` sits on a block start. If there is no such run, they read the block with `blok_oku` and take the smaller of `n`, `sinir - bas` and what is left in the block, stopping when that is not positive. The only real difference is what each does with a whole-block run and with a slice of one block.

There is also one asymmetry. `ham_baytlar` may turn down a whole-block run: if `pread` returns fewer bytes than the offsets promise, because the file shrank, it trims `hedef` back and falls through to the block path. `ham_parcalar` always accepts the run, because it only records an offset and a length. Any shared walk has to allow the run to be declined.

I will write one private member template, `bayt_kosusu`, that owns the whole walk and takes two callables. `bloklar(k, e)` is offered blocks k to e-1 and returns true to take them. When it takes them, the walk advances by `ilk_->al(e) - bas`. `blokta(b, k, i, al)` gets a slice of one block once the walk has worked out `al`. I will track the step as a local `al` that starts at zero, and use the block path whenever no run was taken.

I prefer a template to a `std::function` or a virtual sink. The callables are lambdas that capture `hedef` or `parcalar`. A template keeps the hot loop free of indirect calls, and the functions are only used in this translation unit, so defining the template in the .cpp is enough. I considered having `ham_parcalar` build on `ham_baytlar`, or the other way round, and rejected it: one writes bytes and the other avoids writing them, so neither can be expressed through the other without defeating its purpose. The header needs a declaration with a comment on the callable contract.

The edge cases need care. The negative-argument check moves into the walk, so `ham_parcalar` still throws the same exception with the same message. Its local lambdas are only defined before that point and do nothing. `ust` stays overflow-guarded; it now sits inside the branch where it is used, which is equivalent. The shrink fallback must still resize `hedef` back to `eski` before the callback returns false. The exception path that resizes and rethrows stays inside the lambda. One small change is that a taken run yielding zero records would now drop to the block path rather than loop on a zero step. That probably cannot happen when `e > k`, since each block holds at least one record, but it is worth a look. In the `ham_parcalar` block slice, I will compute the file position `ofset_->al(k) + bas_yeri` once and pass it to both branches.

Tests should fix the current outputs rather than new behaviour:
- A range that starts mid-block, spans whole blocks and ends mid-block gives identical bytes from `ham_baytlar`.
- The same range gives the same `parcalar` from `ham_parcalar`, including the merging of adjacent file pieces.
- A final block with no trailing LF still yields a literal "\n" piece.
- A file truncated after indexing still makes `ham_baytlar` fall back to block contents.
- Negative arguments throw `std::invalid_argument` from both functions.
- An `n` near the int64 maximum stops cleanly at `bilinen()` and returns the count of records walked.